When two message boxes come one right after the other, the second is shown without an owner window. The window manager has not yet made the form behind active again, so the second box does not stand over that form. When it closes, the form does not get the keyboard back. The second box should behave like the first: it should belong to the same form, and that form should be active again afterwards.

Today ShowMessage and ShowException both pass QApplication::activeWindow() as the parent of the QMessageBox. That works for a single box. But when the first box closes and a second comes at once (a confirmation followed by an error, for example), the window manager has not yet reactivated the form, so activeWindow() returns null. The second box then has no parent, so it is not shown over the form, and focus does not go back to the form when it closes.

I'll add a private BoxOwner() helper on TQtPresenter. It notes the active window in a QPointer member, lastBoxOwner_, whenever there is one. When there is no active window, it falls back to the remembered window, but only if that window still exists and is visible. A hidden or destroyed window yields nullptr, as before. Using QPointer means a deleted window never dangles. I considered waiting for activation or processing events first, but that would stall the box and add reentrancy, so I'm not doing it. The header needs the declaration and the member. A test should show a window, answer two real boxes, and clear the active window between them. It should check that both boxes get that window as parent, and that the window is active again after events are processed.